The test binaries have no shared way to read back what has been written to an open temporary file, to split a text into lines, or to write the Names.dat file that lists a deck and the outputs of a whole run. Each test does this itself. The tests need these in common so they stay short and behave the same.

The shared test header offers scratch directories, reading and writing whole files, reading a file's lines, and a helper that runs code in a given working directory. Tests that write through a std::FILE* handle, such as a tmpfile, have nothing to read that handle back with. Tests that hold text in memory have no line splitter, because read_lines works only on a path. I am adding file_text(FILE*), which returns "" for a null handle and leaves the position at the end so writing can continue. I am adding split_lines, which drops the newlines and keeps a last line that has none. This needs <cstdio> in the header.

The tests also need a Names.dat for a full run. I am adding write_names(dir, deck_name), with "deck.dat" as the default. It writes the deck name and then the run's outputs r.out, r.sum and the rest in the same directory. The exact set of output names has to match what the program under test reads from Names.dat, so I still need to check that. Tests should pin down that file_text on a null handle gives "". They should also check that a write after a read lands after the earlier text, and that split_lines handles a missing final newline.